The Live and Search pages each build and paint their own copy of the same top control block: the Control frame with start/stop and volume buttons, the volume wedge, the Enable Channels frame with the 16-channel panel, the audio button and the Save checkbox. The geometry, image ids and captions are repeated in both, and each page has its own private button-making helper and its own way of formatting frame captions. Any tweak has to be made twice and the two pages can quietly drift apart. Both pages should share one definition of this block so they stay identical, with no visible change to either.

Today `QV_cLiveView::OnInitDialog` and `QV_cSearchView::OnInitDialog` create the same widgets. Each makes a start button (`UM_BTN_START`, image 1, at 15,30), a stop button, volume down/up buttons, a `QV_c16Panel` at 20,85 sized 200×50, an audio button (image 90) with `SetScroll(1)`, and a 14×14 checkbox at 20,151. Both use a private `MakeButton` member, and the two copies have the same body. Their `paintEvent`s then draw the same pieces: the frame `EdgeRect(8, 15, 233, 176)`, the " Control " and " Save " captions, `DrawVolumeWedge` with `QV_cUserInfo::GetVolumn()`, the inner channel frame, and " Enable Channels ". Only the lit condition differs. The live page lights them on `SiteConnected()`, the search page on the DVR status.

The captions are already formatted two ways. Live view has an anonymous-namespace `Caption` that wraps `QV_cMultiLanguage::GetTrans` in spaces. Search view builds `" %1 "` around `Tr(...)`. Tr probably ends in the same translation call, but I need to check that before I merge the two.

I'll split the work by where it belongs. The caption formatter is a general frame helper and sits next to `DrawFrame` and `DrawCaption` in `page_paint`, so `FrameCaption` goes there. That lets the lower frames (Zoom, Focus, Pan Tilt, Choose Time) use it too. The top block itself goes into a new `page_top` unit. It holds a factory that builds the widgets on a given parent and hands back a small struct of pointers, a matching `DrawPageTop(painter, look, lit)`, and a free `MakePageButton` that replaces both private `MakeButton`s. The live page still needs that last one for its lens, pad and centre buttons. Returning a struct lets each page copy the pointers into its existing members (`m_pBtnConnect` and `m_pBtnPlay` both take `start`), so `Refresh` and the rest of each class don't change. I considered a shared base class. Both pages already inherit `QWidget`, `QV_cRegedit` and `QV_cDrawObject`, and adding another layer for one block of widgets costs more than it saves.

The checkbox's `clicked` connection stays in each page because the two behave differently. Live calls `OnRecordBox`, search calls `m_pDvr->SetSearchSave`. The factory should create the widgets in their current order so sibling stacking and tab order don't move. There is also a small mismatch to settle: live view calls `show()` on the checkbox and search view does not. I have to decide whether the factory shows it and check that this matches how the search page appeared before. The frame and caption calls must also stay in the current order inside `DrawPageTop` so the captions still paint over the frame edges.

Beyond the two source files, both headers lose their `MakeButton` declarations. Live view drops the `QV_cMultiLanguage` include, since the caption formatting that used it moves into `page_paint`, and gains `page_top.h`. Search view gains `page_top.h` as well. I'll switch "Choose Time" to `FrameCaption`, but the Date, Hour and Minute labels keep their own formatting because they aren't padded the same way.

A test should build each page and check every top widget's geometry, message id and image id, plus the audio button's scroll setting, against the current values. It should also render each page lit and unlit and compare the top region pixel for pixel with the current output. A unit check on `FrameCaption` should confirm the single leading and trailing space around the translated text.